The collector test that checks Stop ends a hanging listing fetch depends on wall-clock timing. It idles 200 ms hoping the fetch has started, then requires Stop to return within 5 seconds. On a slow machine it can fail when nothing is wrong, and a real hang in Stop freezes the test instead of failing it. The test should wait for events rather than guess at timings.

Today the test calls WaitUntilIdle with 200 ms, expects it to be false, and takes that as proof the fetch is in flight. It then times Stop on the test's own thread against a 5-second limit. Both halves are guesses about speed. The 200 ms wait does not show the request has reached the marketplace, and the bound on Stop turns a slow machine into a failure. If Stop never returns, the test blocks instead of reporting anything. I want the test to wait for the real event: the marketplace's faultCounts().hung reaching at least one, through WaitUntil, whose deadline only guards against a hang. Then Busy() should be true.

For Stop itself I will use the small BackgroundCall helper that the fetcher, batch and end-to-end tests are moving to. It runs Stop on its own thread, and WaitReturned fails the assertion instead of hanging. Its destructor still joins the thread. The page request's own time-out has to stay far longer than any wait in the test, so only Stop can end the fetch. The later checks stay as they are: the outcome is kStopped, Busy is false, and no UI lines are written. The file needs support/wait.h included.